The struct passed to the text-writing calls is named as if it described a whole text record. It actually carries only the reusable appearance settings, such as layer, justification, magnification and angle. The position, string and properties are passed separately. The type should be renamed so callers can tell it is a shared style, and every declaration, definition and test should use the new name.

Right now StreamText and StreamTextInt take a `const StreamTextSpec&` holding layer, texttype, hjust, vjust, width, pathtype, reflection and magnification flags, mag and angle. The x/y coordinates, the string itself, the attribute values and the font come in as separate arguments. So "Spec" overstates what the struct holds. It is really the style you would reuse across many text records. The fix is a plain rename to StreamTextStyle. I won't split fields out or fold the position into the struct, because the existing argument shape works and the callers already rely on it. StreamTextRaw takes prepared values and never touches the struct, so it stays as it is.

The rename has to cover the header, both definitions in the implementation, and the tests. The tests include the "text" sequence case and TextFields, which builds the struct field by field. I'll search the project for any other StreamTextSpec users. No alias is planned, so the old name will fail to compile. The existing tests should keep passing unchanged, which confirms that the emitted records are identical.